When a calibration or verification is run from the command line, the journal record does not say what the room was like. Laboratories have to keep the ambient temperature and relative humidity with each result, and today the operator cannot give them. The guided commands also cannot be told to go on with a reference instrument past its due date, though the options struct already carries that choice.

The operator should be able to give the room's temperature in °C and relative humidity in % for calibrate and verify. Out-of-range values should be refused, and whatever is given should be written into the run's record. An overdue reference should also be allowed on request, and the override recorded.

TCliOptions already holds AllowOverdue, commented as applying to calibrate and verify, and the run context is built in PrepareRunContext from the options. Nothing in the options carries the room's conditions, so the context cannot record them, and the guided commands' declarations have no overdue flag. The context building is moving to a shared input structure, so the GUI's verify dialog and the CLI fill the same fields. That input has a Conditions pair, and the CLI side needs somewhere to take the values from.

I add two optional doubles, TemperatureC and HumidityPct, next to AllowOverdue. I use optionals rather than plain doubles with a sentinel, because "not given" must stay distinct from a real 0 °C or 0 % and should not end up in the record. Humidity needs no comment of its own, since the temperature field's comment covers the pair. The neighbouring comment columns shift to fit the longer type. PrepareRunContext then passes {Opt.TemperatureC, Opt.HumidityPct} as Conditions. In DeclareGuidedOptions I declare --allow-overdue, --temperature-c checked to -30..70, and --humidity-pct checked to 0..100. Each of the two numeric options has a message that names the allowed range.

Tests should pin down that an overdue reference stops the run before anything is written. Overridden, the record's context should name the instrument and the operator in its overrides, and carry temperature_c and humidity_pct as given. On the CLI side, a value outside the ranges should be refused as a usage error. The context still needs a look to confirm an unset condition is left out of the record rather than written as null.